The split views' automatic pitch is the lens pitch plus a fixed 5 degrees. Today callers must put that sum together themselves. There should be one place that gives it, including when no usable calibration exists, so SetView and SetDisplayMode cannot drift apart.

Right now lens_pitch_deg gives the truncated rim pitch from the calibration frame height and zoom0. It is capped at kLensPitchMaxDeg, and it is 0 when the height or zoom0 is not positive. The header says kAutomaticPitchExtraDeg is added to it by SetView always, and by SetDisplayMode only for a recording with a GPS track. That sum is the automatic pitch the split views use, yet it has no single home. I'll add automatic_pitch_deg(calibration_frame_height, zoom0), which returns lens_pitch_deg plus the constant. Adding it blindly is deliberate: without a usable calibration the result is 5, not 0, and I'll say so in the header.

A new free function called automatic_pitch_deg would be shadowed by the parameter of the same name in with_automatic_pitch. So I'm renaming that parameter to auto_pitch_deg in both the declaration and the definition. Its behaviour does not change. Tests should pin 480 rows at zoom 1.5 to 95, and a zero frame height to 5. The SetView and SetDisplayMode call sites probably should switch to the new function, and they still need a look.